Queuing a message window whose sending account ("SeAc") names an account that does not exist should fail with errAENoSuchObject. It must not send the message, and it must not quietly fall back to some other account. Today nothing checks or pins down this behaviour.

The test builds message windows in MailsmithTest and checks Queue results. A window with a missing enclosure already fails earlier, at the Element call with fnfErr, and the test then expects Queue on it to return 0. Nothing yet covers a window whose "SeAc" property names an account no one has. That case matters because mail must never go out under an account the user did not choose. So the Queue handler, or whatever resolves the sending account, probably needs to look up the named account and return errAENoSuchObject when there is no match, rather than picking a default.

I add a case that opens a new window, sets the subject and "SeAc" to "Nobody", and expects errAENoSuchObject. The draft case that follows should still pass unchanged. Whether the refused message is kept anywhere still needs a look in the queue code.